The main window currently owns the game's rules, timers and match state alongside its widgets. That makes the game logic hard to drive or reuse without the whole window, and it blurs what belongs to the UI. The match and timing should live in a session object separate from the window. The window should only present it. The platform aiming test should keep checking that the sight sways while the bow is drawn, under the new arrangement.

Today the platform aiming test reaches everything through MainWindow. It reads Timer1 to confirm the first arrow is nocked. It reads the sight and target labels, Zamer and Tercov, to count paints. It reads engine() to press and release the draw key, and state() to watch ArrowLeft and Sight. Once the window stops owning the match, those members move. The timer, engine and state go behind form.session(). The picture widgets sit on the form's board. So the test has to reach Timer1, engine() and state() through session(), and Zamer and Tercov through board. It also needs the BackdropImage header, probably because the board's type is declared alongside it.

The behaviour being pinned stays the same. The draw key is held until ArrowLeft reaches -55 or less, within the 20000 ms timeout. At least 10 sight paints must be recorded, covering at least two distinct positions. After release, the sight label's position must equal the state's Sight coordinates. That last comparison is the useful one after the split. It shows the window still mirrors the session's state onto its widgets, rather than keeping a stale copy of its own. The other tests change the same way, building a GameSession first and handing it to MainWindow. This test keeps using its existing aiming-window helper, which probably does that wiring, so it needs checking.